While a frame's bitmaps are being encoded, the thread that drives encoding sits idle until the worker threads finish. When the frame has only a single new bitmap, no other threads are used at all. Meanwhile the next frame's block matching waits for its turn. The encoder should let the caller run independent work on that otherwise idle thread during bitmap encoding, so that matching the next frame overlaps encoding and throughput improves.

Right now EncodeFrameBitmaps encodes a frame's UseRect records through EncodeRecords. That only creates or uses the WorkerPool when there is more than one record, and the calling thread just waits for the workers. I want callers to be able to pass a piece of work that the calling thread runs while the others encode. The obvious caller is Transport, which can match the next frame ahead. I'll add an optional std::function<void()> parameter, defaulted to empty, to both EncodeFrameBitmaps overloads and thread it into EncodeRecords. Inside the job, worker 0 runs it once before joining the record loop. I'm assuming worker 0 is the calling thread, which I still need to confirm in WorkerPool. I prefer this to a separate thread or a hook in Transport because the pool already exists and the budget and ordering logic stays untouched.

One edge case is a single record. Work done alongside is worth using the pool even then, so the pool condition becomes "more than one record, or alongside is set and there is at least one record". With no records, or no picture, the callback must not run at all, and the header comment will say so. The callback also must not touch this frame's picture, use entry or options, because the workers read them concurrently. A test should check that the callback runs exactly once when there are new bitmaps, including when there is a single record. It should also check that it never runs for a frame without new bitmaps, and that the results match a run without it.